In the list picker, Home and End act like a spreadsheet. They jump to the first or last column of the row the operator is on, when they should go to the first or last row of the list. On long lists, such as the movement selection screen with dozens of records, the operator has no quick way to reach the oldest or newest entry. Also, when a row is chosen after sorting, it can end up off screen. Home/End, with or without Ctrl, should select the first or last row and keep it visible. A row kept after sorting should also stay in view.

Today fillGrid picks the first row by calling selectRow(0) and then setCurrentCell(0, 0). sortByColumn finds the kept row again and does the same with column 0. Neither call scrolls, so after a sort the chosen row can sit outside the viewport. Home and End are not handled in eventFilter, which only catches Return/Enter, so QTableWidget uses its default cell navigation. Home and End move along the row's columns, and only the Ctrl variants move between rows. For a picker whose unit is the row, that is the wrong meaning.

I want one helper, goToRow, that the three places share. It ignores out-of-range rows, which covers End on an empty grid, where rowCount() - 1 is -1. It sets the current cell in the row, keeping the current column when there is one and clamping it to the column count. Then it selects the whole row and calls scrollToItem on column 0 with EnsureVisible. Setting the current cell first and selecting afterwards keeps the selection to a single row. Handling the keys myself in the event filter, rather than changing the view's selection behaviour, makes plain and Ctrl Home/End behave the same way.

Tests should build a list longer and wider than the window and press End, Home, Ctrl+End, Ctrl+Home. After each key they should check that currentRow is right, that exactly one row is selected, and that its first cell intersects the viewport. Enter should then pick the last row's code. A sort test should check that the kept row moves to its new index and stays visible. The selection screen also goes through this picker, so a test there should confirm End plus Enter picks the oldest record.